The app server listener runs each call on the same thread that reads and writes connections. A call that waits a long time, for example for a commit to reach disk or for a password hash, holds that thread. With few worker threads, every other client stalls until the call finishes. Long calls should not block other connections from being answered.

Right now, once a frame is decoded, the Session handler does all the work on an io_context thread. It authorizes the caller, runs Invoke or SessionCall, encodes the reply and calls Send, all inline. With Workers set to one, a single sleeping call freezes every other connection. I'll give the listener a separate asio::thread_pool for calls, sized from CallThreads or else MaxClients, with at least one thread. Authorize stays on the connection's strand, because the log-in timer reads the caller there too. The call and its encoding move into an Answer method that runs on the pool, and the finished frame is posted back to the socket's executor to be sent. I could just raise the worker count, but that only moves the limit. Posting back with a work-tracked executor keeps io_context::run alive until the reply is queued, so Stop can join the threads and then join the pool with no call left in flight.

The test uses one worker. It starts a 1500 ms Sleep call, then expects three fresh clients to each get their Echo answered in under 1000 ms total. Then the sleeper must still receive "slept".